The serial port list in the communication settings dialog shows only bare COM numbers, which mean nothing on Linux. One device reachable under several numbers shows up more than once. A port that exists but that the user is not allowed to open just disappears. When that leaves the list empty, or hides the configured port, the user gets no hint why. The dialog should show each port's device name, list each device once, and explain missing access, such as membership of the "dialout" group.

Today ScanSerialPorts tries to open every COM number from 1 to 255 and returns the numbers that open. Numbers that fail are dropped for any reason, so a port the system refuses looks the same as one that does not exist. I will have the scan return a structure with two lists, usable and denied. Each entry carries a number and the device name the port layer reports. That needs two virtual methods on SerialPort, DeviceName and AccessDenied, with defaults that return an empty name and false, so ports that know neither still work. Before opening a number I skip it if its device name was already seen. A device behind several numbers then counts once, under its first number, and is opened only once. An empty name never deduplicates.

I also add SerialPortListText, which gives "COM n - device" or just "COM n", and a text for the denied case built from a string resource plus the device list. The dialog needs a wider combo box, and it stores the number as item data. The fake port moves into a shared test header. The test should check the usable and denied lists, that only one open happens per distinct device, and both list formats.